The ledger report run in a foreign currency stops with "La cuenta … tiene movimientos sin cotización" as soon as any line in scope has no quotation: the id is empty, 0, or points to a quotation the table lacks. Real data often has such lines, so users cannot get the report at all. Such a line should instead be divided by 1, the same way in the previous balances and in its own row, and the run should go ahead. A line that names an existing quotation with no rate for the chosen currency must still stop the run before any row is written.

Today compruebaCotizaciones builds a "bad line" condition. A line is bad when it names a real quotation (ID_Cotiz not null, not 0, and the join to TA_COTIZACION finds q.ID) whose MONEDA column for the currency is null or 0. If the column does not exist, naming any real quotation is enough. When p.extranjera is set, the condition also takes in every line with no usable quotation: ID_Cotiz null, 0, or q.ID null. The first matching row then raises "movimientos sin cotización". Foreign runs are therefore refused for data the report could handle: a missing quotation only means "no conversion". The rule the report should follow is that a line naming no quotation is divided by 1.

The fix is to drop the p.extranjera widening and the throw it feeds, not to add special cases at the rate-reading end. The check should reject only what truly cannot be converted. A quotation that exists but has no rate for the currency is still refused, with "no tiene tasa para la moneda". A missing currency column is still refused with adErrItemNotFound. The select no longer needs q.ID AS QID, because nothing reads it once the throw is gone, and with the p.extranjera widening gone `mala` can become const. I will reword the comment above the function so it states the divide-by-1 rule. The balance and row statements must already divide such lines by 1, probably through a COALESCE or join fallback, but that still needs a look. Otherwise removing the check would turn a clear refusal into wrong figures.

The test should put 0 on one entry, 99 (absent from the table) on another and NULL on the third. It should then run the foreign report and pin down the exact Importe, SALDO_PARCIAL and Saldo columns, so that balances and rows both use a rate of 1, and check that no dialog is shown. The existing case should stay: a quotation whose rate is null for currency 2 still aborts with "no tiene tasa para la moneda 2". The old expectation for "movimientos sin cotización" goes away.